The cipher tests repeat themselves. The published all-zero vector is checked in word form by one test, and a second test builds the same zero key and a fresh cipher object only to check the byte form. The other test files in the suite have the same kind of overlap. I want overlapping tests folded together so the suite is shorter and easier to read, without losing any check that still matters. That includes the most-significant-byte-first layout of the byte form.

Today the first TeaBlockCipher test sets up a zero key and a zero two-word block. It enciphers them, compares the result with the reference values, deciphers, and expects zeros again. The next test builds the same zero key and a new Tea object. It runs simpleencrypt on an eight-byte zero block and compares the bytes with the expected table. The two tests check the same vector in two forms, so I fold the byte check into the first test and reuse its key and its Tea instance. The "most significant byte first" wording moves into the comment above the combined test, so that fact is still stated.

Reusing the object is only sound if Tea keeps no state between calls. The word check deciphering back to zeros suggests it doesn't, but I should look at the class before relying on it. I'm also dropping the TeaConfigurationKey test, which checks that configurationKey gives the same value on every call and is not all zero. I still need to check whether any other test exercises that function. This fits the wider cleanup, where other suites fold separate tests into existing ones. The combined test must still pin the exact expected bytes of the byte form and the round trip back to zero in the word form.